The default cloud container ignores the process environment, so an app cannot be pointed at a running cloud daemon just by setting the cloud URL and user variables. With no URL configured, the account status should report no account. With a URL and user set, a fresh default container should talk to that daemon as that user, identify the installation with a persistent device id, and report the account as available.

Today CKContainer::defaultContainer() presumably hands back something built without looking at kCloudURLVariable or kCloudUserVariable, so tests and apps can only reach a CloudDaemon by wiring a container up by hand. What I want is for the default container to be built from the environment when it is first asked for. If the URL variable is unset, it should be a container whose accountStatus gives CKAccountStatus::noAccount. If the variable is set, it should be a networked container that connects to that URL, sends the user from kCloudUserVariable, and sends a device id that stays fixed for this installation. So I need a place to keep a generated id, probably a small file under the user's data directory that is created on first use. Because the default is cached, I also need CKContainer::setDefaultContainer(nullptr) to drop the cache, so the next call reads the environment again instead of giving back the stale instance.

The test should check three things. First, with the variable unset it gets noAccount. Then it starts a daemon on an ephemeral port, sets the URL and user variables, resets the cached default, and expects available. Finally it looks at the server's requestLog: there should be exactly one request, carrying userId "someone" and a device id that is not empty. At the end it resets the default again so that no later test is left holding a container that points at a daemon that has been stopped.